The run and result messages in the SQL window, the script log lines, the DDL generator's error comment and the quarn-sql command-line prompts are never picked up when the translation files are updated. They stay untranslated whatever locale is loaded. All of them need to be extractable under a stable context.

Today SqlWindow has a static trc() that calls QCoreApplication::translate with the literal context "SqlWindow". The script log text, the DDL generator and the two quarn-sql sources each define a free tr() in an anonymous namespace that does the same with a context string. lupdate probably cannot attribute calls through these wrappers to a context, so the strings never reach the .ts files. I'll give each place a small struct with Q_DECLARE_TR_FUNCTIONS and call its tr(). That way the source parser sees a real tr() with a fixed class context. I prefer this to QT_TRANSLATE_NOOP markers, which would double every literal. The struct in the SqlWindow header uses the context SqlWindow, so it needs QCoreApplication included there. The script log deliberately reuses the same context, so its strings and the statement checks share one set of entries.

One catch is that the quarn-sql helpers move from context "quarn-sql" to SqlTool. Any existing translations under the old context need a look and moving. A test should load a translation for SqlWindow and check that both a SqlWindow message like "SQL입력" and a script log line such as rowsSelected come out translated. It should also check that lupdate now lists these strings.